The one class named `Writer` plays two roles. It is the comma-separated text printer, and it is also the base that the parser, the column builder and test sinks all take records through. Sinks that never print text should not inherit from a printer. The text writer should have a name that says what it does.

Today `Parser::exportFiles`, `read_file` and `_hand_on_heads_run` take a `Writer*`, and `ColumnBuilder` and the test `ReferenceColumns` derive from `Writer`. They do that only to get `export_value`, `export_heads` and `takes_heads`. `Writer` also prints text lines and carries `_parseArchiveItem`, which only wraps `build_named_row`. A test even builds a `Writer` just to name a row. The fix is to split it. The record-sink interface goes on its own in the archive layer, and the parser and column builder depend on that. The text printer becomes `TextWriter`, subclasses the sink, and calls `build_named_row` directly. I rename instead of keeping `Writer` for the base, so that no reader mistakes the sink for a printer.

In this file `CheckedWriter` still wraps the text writer. It overrides `export_value` to call the base first and then `output->check()`. So it has to switch to the new header and the new base name, and its behaviour stays the same. The writer tests move with the class. The row tests call `build_named_row` without a `Writer`. Those tests should still show that output is unchanged, for example that the default stdout line is ",,AlBool,L->H,0,8,".